Pointing vlx at a named pipe (FIFO) does not work the way reading a regular file does. vlx should read a FIFO until its writer closes it, show all of its contents, and keep showing the path the user gave rather than some internal location.

Files already treats some inputs as temporary files behind the scenes. Stdin, echoed text and downloaded URLs each land in a temp file. get_file_display_name maps those back to "<STDIN>", "<ECHO>" or the URL, and is_temp_file reports them. A FIFO is probably a problem because it can be read only once and has no size, unlike the regular files the rest of the code seems to expect. I would rather follow the existing pattern and copy the FIFO's bytes into a temp file than special-case pipe reading throughout the readers. The copy step reads until EOF, which arrives only when the last writer closes the pipe.

Once the copy exists, Files must remember which temp path stands for which original path. get_file_display_name should return the original path for a copy, and is_temp_file must report copies as temporary like the other temp inputs. Where the copy is made, how the mapping is stored and how the temp files are cleaned up still need a look. The test should create a FIFO and keep a writer holding it open until vlx has drained the pipe. With "-n" the output should be exactly "1) from the writer\n", and the run must end soundly.